The Browse, Discover and Save Configuration buttons in the setting window do nothing. They should find Zentaro's INI file, read its connection values into the settings store, and write the accounting line pointing at our program folder back into that INI file. That path needs the platform's native separators.

Right now `setting::browse`, `setting::discover` and `setting::saveConfiguration` have empty bodies, so the three buttons do nothing. I want to implement them in their own source file, next to the Zentaro INI handling, rather than grow this window file. That means the empty stubs must leave here, or the linker will see two definitions. `m_programFolder` is set from `QCoreApplication::applicationDirPath()`, which returns forward slashes on every platform. Since this folder ends up inside Zentaro's accounting script line, I convert it once in the constructor with `QDir::toNativeSeparators`, so the rest of the code never has to think about separators.

Joining the folder onto the script name needs care. A root folder "/" must give "/kovrapost", not a doubled slash, and a folder with a trailing separator has to be handled too. Tests should pin down the exact accounting line for a plain folder, the root folder and a trailing separator. They should also check that saving twice leaves one entry, that the password is discovered, and that a wrong path is handled in Discover. They should cover Browse, both stubbed and with the real file dialog. Finally, a failed save must be shown to the user, and no modal box should be left open afterwards.